Several test files each define their own fake open-file dialog and repeat the same cast from an MDI child window to its form. The copies are drifting apart. Keep one shared fake dialog and one shared window lookup in the common test bench so the tests stay consistent and short.

Today the find-ID test file defines its own `DialogoFinto` in an anonymous namespace. It only returns a fixed `risposta`. The arrangement test file has a richer copy that also records the options it was given and can simulate a cancel. `FinestraArrU` then reads `sys_->fin.FormArrU` by slot and does a null check plus `qobject_cast` on the widget, the same way other tests do. I am moving the fake dialog into the shared `BancoProva` header as `DialogoApriFinto`. I use the richer version there, because it is a superset: tests that only set `risposta` behave exactly as before. I am also adding a templated `In<W>` helper on `BancoProva` that does the null-safe cast.

In this file that means deleting the local struct, renaming the dialog's uses in `ApriConOpen` to `DialogoApriFinto`, and having `FinestraArrU` return `In<frmArrU>(...)`. A null sub-window must still give nullptr, so callers that check the result keep working. I am keeping `ApriConOpen` rather than calling the new `ApriArrU` helper, because it still looks up the window after opening. These tests should pass unchanged.